Today, unpacking an archive trusts whatever size the archive says its member has. A configuration archive whose single member is far larger than any real configuration, a "configuration bomb", gets unpacked in full into the temporary folder. The unpacking should instead refuse such an archive from its listing, before writing anything, and report clearly why. The limit should depend on the archive's kind, since firmware is legitimately much larger than a configuration. This protects disk space and the temp folder from oversized or malicious files.

Extract takes an archive path and an ArchiveKind and returns the path of the unpacked member, with an error string out-parameter on failure. Right now the only bounds it respects are the ones that make an archive bad, such as a wrong password or a damaged file. Nothing caps how large the member may grow. The archive's own listing already holds the member's size, so I can check that size against a per-kind maximum before unpacking anything. That beats unpacking and checking afterwards, or stopping partway: nothing ever touches the temp folder, and there is no partial file to clean up.

I'll add MaxMemberSize(ArchiveKind), returning constants for the configuration and firmware limits. The test names those constants directly, kMaxConfigurationMember and kMaxFirmwareMember, so it doesn't repeat the numbers. The bound is inclusive: a member of exactly the limit unpacks, and one byte more is refused. The error names the archive, the member's size and the limit, and says that nothing was unpacked, so a user can tell it apart from a corrupt archive. It is worth checking that every caller of Extract passes the right kind, since a wrong kind would apply the wrong limit.

The test pins down both edges for configurations. It checks the exact error text. It uses ScopedTempFolder to confirm that a refused extraction leaves no entries behind. It also checks that the same limit+1 bytes, packed as DriverFirmware, still unpack, which shows the limit follows the kind rather than being global. Because the member is built at the real limit, the test allocates a buffer that large. That is acceptable as long as the configuration limit stays modest.